Saving a Photoshop document back can fail after the work is done: if RGB colours, transparency and its saved selections add up to more channels than a Photoshop file allows, the writer refuses. The write-back check should refuse such files beforehand, with a clear reason, and use the same channel limit.

In AppendPsdChannels I keep a local kMaxChannels of 56 and refuse when the header's channels plus the new planes exceed it. PsdDamage separately hard-codes 56. The new up-front check in WriteBackProblem has to count RGB, the optional alpha and the saved selections against the same limit. If three places each carry their own 56, they can drift apart. Then the pre-check would pass a file that the writer later refuses, which is exactly the late failure I want to avoid. So I move the number into the header as kPsdMostChannels and have AppendPsdChannels compare against std::uint64_t(kPsdMostChannels). The cast keeps the comparison unsigned, like the sum on the left.

Behaviour in this function stays the same: same bound, same strict greater-than. A test should pin down that a document whose RGB plus alpha plus selections comes to exactly 56 passes both the pre-check and the append, and that 57 is refused by the pre-check with its message before anything is written.